The test helper that sends a clerk's keystrokes to the focused widget has its own copy of the loop that turns text into key events, including the non-ASCII case. The helper that types into an editor has the same loop. Each test should get one shared way to send raw keys, so that the two cannot drift apart.

Today Keys in this test file takes QApplication::focusWidget(), asserts that it is not null, and then walks the text itself. ASCII characters go out through QTest::keyClick. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. TypeInto in the shared test helpers has the same loop, placed after its focus-and-select steps. I plan to pull that loop out into a shared helper, TypeKeys, that sends keys to whatever widget it is given, without focusing or selecting first. Keys then becomes a single call to it.

The null check has to move into the helper. Otherwise Keys loses its assertion that something has focus. One catch: ASSERT_NE returns only from the helper, not from Keys, but Keys does nothing after that call, so the outcome is the same. TypeKeys must not focus or select anything itself, because Keys relies on sending to the widget exactly as it is. The existing tests that type accented letters through Keys should keep passing unchanged, and that is the check.